The library window benchmark times opening, typing into the filter and scrolling the grid, but not switching between the collector's views (duplicates, one per game, with saves, all games). A slow view change would go unnoticed, so its cost should be measured and reported alongside the filter timing.

Right now LibraryWindowOpen times each keystroke of the filter and keeps the worst as filterMs. After that it clears the filter and scrolls the grid from top to bottom. Nothing selects a collection view, so the work done when CollectionBox changes is never measured. As I understand it, switching a view runs the filter's pass on the window's thread, while the duplicate audit and the search for saves run off it. What a user feels as a stall is that synchronous pass, so that is what I time: start the QElapsedTimer and call setCurrentIndex for each view.

I follow the filter's pattern. I keep the slowest of the views rather than a sum, so a single bad view stands out, and I report it as its own benchmark counter. I visit Duplicates, OnePerGame, WithSaves and then AllGames, so the grid probably ends on the full list before it is scrolled. The filter still holds the last typed text during these switches, because it is only cleared afterwards. I don't wait on the off-thread audit, so the number never includes that background work.